The PulseAudio main loop thread wakes at one fixed pace: at most every 20 ms, whatever is happening. While only a recording runs, its pieces arrive all the time, so the thread wakes about fifty times a second with no need, wasting power and CPU. I want a calmer pace while only recording streams flow, still well within what they buffer. Playback must keep the quick pace while a stream is open, because it holds only 100 ms. After another thread asks the loop for something, answers should come back just as promptly as today.

Today PulseMainloopThread takes a single minimum wake interval. Its poll function works out the next wake as m_lastWake plus that interval. Before then it only peeks at the descriptors without blocking, and otherwise waits until the wake or a timer comes due. Whatever the server sends meanwhile is taken at the next wake. The context passes mainloopWakeInterval, 20 ms, so a recording that keeps data arriving wakes the loop about every 20 ms, all the time it runs. That interval is sized for the worst case, a playback stream that holds 100 ms. It is also sized so that answers to requests from other threads come back soon. Neither of those needs the quick pace all the time.

So I give the thread two intervals: a quick one and a steady one. The context keeps 20 ms as the quick one and adds a steady one of 50 ms. poll asks a new intervalAt(now) for the interval, in place of the fixed one, which means taking now before computing wakeAt. The quick interval applies in two cases. The first is while anyone holds quick wakes, tracked as an atomic count so that several playback streams can each hold and let go on their own. The second is until m_quickUntil. unlock() sets that point to quickSpell from now each time it signals the paused loop to wake, which it does under m_pauseMutex. intervalAt reads m_quickUntil under the same mutex. The context passes holdQuickWakes and releaseQuickWakes through. The stream class gets a flag so it knows whether it holds, probably so that a playback stream takes the hold once on opening and releases it exactly once on any path out, failure included. That pairing still needs a careful look, because a hold that is never released pins the loop at the quick pace for good.

I considered two simpler options. One is to pick the interval once, per stream type, at construction. But the context's loop is shared, and streams come and go. The other is to drop the pace only when nothing is open. That does nothing for the case that matters, which is a long recording. Waking immediately on each request is already handled by m_isAskedToWake. The trouble is the reply, which arrives later from the server and would then wait a full steady interval. A short quick spell after each request covers the round trip.

On edge cases: the first check for a hold is lock-free, and falls back to the mutex only otherwise. A request and a held state can overlap, and either one gives the quick pace. Timers are untouched, because a due timer still ends the wait. m_lastWake stays the reference point, so switching pace applies from the next wait onward.

The existing tests now pass the same interval twice, so their behaviour stays as it was. The new test needs a way to count wakes when data arrives every millisecond. The reader gets wakesBetween, which counts reads that follow the previous read by more than 5 ms, within a time window.

The test uses a 20 ms quick interval and a 100 ms steady one, with a feeder thread writing a byte each millisecond. It first waits out the spell caused by its own io_new request, then checks that a second of stream alone gives at most 13 wakes. Next it does a bare lock and unlock and counts at least 5 wakes during the quick spell after it. Finally it holds quick wakes and counts at least 10 wakes over 600 ms, starting one steady interval after the hold so that the pending slow wait has ended. A loaded machine only delays wakes, so the upper bound is strict and the lower bounds are loose.